Navaid, COM and FM database files that users actually have often do not end exactly as written. Some carry an end-of-file mark (0x1A) after the last record. Some have a last record without its CR LF, or with the mark where its line end was. Some have a last record cut short. Today every one of these is refused as a misframed file, so the search cannot be used on them. They should be searched as far as they hold whole records, by area and by frequency, without an error. A record that is misframed in the middle of a file must still be refused, naming the record and the file.

Today `DatabaseFile` opens a file only if its size is at least one record length and an exact multiple of it. Otherwise it fails under the open routine with a "file size" or "file too short" message. The count is the number of whole records, found with a probe asking whether `n * recordLength <= size`. `read` then demands that every record end in CR LF. Any untidy ending therefore makes the whole database unusable: a trailing 0x1A, a missing final CR LF, or a truncated last record. The existing test even lists "last record without CR LF" among the cases that must fail, and that expectation has to go.

I want the count to follow the search's own idea of a record: every record whose first character lies in the file. The probe becomes `(n - 1) * recordLength < size`. Separately, I keep `whole_`, the number of records that can actually be read, computed as `(size + kRecordEndLength) / recordLength`. That way a last record missing only its line end still counts as whole. Opening fails as too short only when the file holds less than one record's data, that is below `recordLength - kRecordEndLength`. I am not simply rounding the size down. That would lose the distinction between a counted-but-unreadable record and no record at all, and the frequency search walks every counted record.

`read` must accept up to `whole_` and read only the bytes that are there. It should accept CR LF anywhere. For the record that reaches the end of the file, it should also accept nothing, a lone CR, a lone 0x1A, or CR followed by 0x1A. Any other ending stays a failure naming the record. That matters because a short record inside the file still shifts every later one. With the records framed as nav, a nav one character short, then nav, the second record ends in LF followed by the next record's first byte. It is not last, so it fails as "record 2". The old cases remain for files that are merely short, LF-only, or have an FM record of the wrong length. The header comment and a `readable(n)` accessor document the new split.

Edge cases I am checking against three 137-byte records. A mark after an intact file makes the size 412, so the count is 4 but only 3 are whole. Dropping the CR LF, or replacing it or its LF with the mark, keeps both the count and the whole records at 3. Cutting 60 bytes, or leaving only the 7-character key of the third record, gives a count of 3 with 2 whole. The search code that walks records probably has to consult `readable` before decoding. That still needs a look, since a counted unreadable record must match nothing rather than fail.

The new test should pin these cases through `count()` and `readable(n)` directly. It should also run an area search that returns exactly the whole records in order (IAAA, IBBB, ICCC) with status 0 and no messages. A frequency search at 110.5 should find ICCC only when the third record is whole, and nothing otherwise.

For the mid-file misframing I also want the exact message checked, not just the path. The search should return status 2 with one message: "An error occurred in procedure ReadQVA:", then the text saying the QVA file is not made of 135-character records ended by CR LF (record 2), then the file path. This shows the failure now surfaces at read time under ReadQVA, not at open.